Several test binaries carry their own private copies of the same helpers. Each has a little-endian length encoder, and some have a hand-built patch container, a layout loop that settles the header length, a `Stored` entry struct with a `patch_of` builder, and scratch-file bookkeeping. The copies have drifted apart. One `patch_of` supports dtype, delta flag and an explicit offset while another does not, and the writer tests use `le64` for reading instead of encoding. I want one shared set of these helpers that all the tests use, so that patch construction and file cleanup behave the same everywhere.

This reader test file currently defines its own `le64`, `header_text`, `container`, `lay_out`, `Stored` and `patch_of`. `lay_out` settles the layout by repeating until the serialised header length stops changing. Its `patch_of` builds records with a fixed delta flag, offsets placed back to back and no dtype override. Another test file has a near-duplicate `patch_of` that does its own settling inline and whose `Stored` carries dtype, is_delta and an optional explicit offset. The writer tests keep a scratch-file environment and name two functions `le64` and `le64_text` for decoding and encoding. The problem is duplication with small differences, which makes each copy its own source of truth.

The plan is a single header-only helper file in a `testing_support` namespace. Each test file includes it with a using-directive and drops its local copies. I am putting the most general `Stored` there, with dtype defaulting to `TensorDtype::U8`, `is_delta` defaulting to true and `offset` defaulting to nullopt. Existing brace-initialised entries with only name, payload and method keep the meaning they have here. The other test can still spell out dtype and delta. Everything in the header must be `inline`, and that includes the global test-environment registration. Then each binary that includes it registers the cleanup environment once and does not get multiple-definition errors. The scratch path takes a prefix so the writer tests keep their `quorvane_writer_` naming.

I could instead keep the simpler reader-only `patch_of` and leave the richer one local. That would leave two builders that disagree, which is the problem in the first place, so I'm choosing the superset. In the shared version, the encoder is named `le64` and the decoder `read_le64`. The writer tests' encoding calls therefore change from `le64_text` to `le64`, and their decoding calls need to move to `read_le64`. I still need to look at every decoding call site there so none of them ends up resolving to the encoder.

In this file, only `rec` and the later helpers stay local, and `kU64Max` and `k2p63` remain. The reader tests should pass unchanged. That is the real check: a patch built by `patch_of` must come out byte for byte as it did before. In particular the header length must settle the same way, and the default U8 dtype and true delta flag must match what the old records carried.